Two test files each define the same small adapter that wraps the audio engine as a juce::AudioSource for the device callback. The copies can drift apart, so a change to how the engine is driven would need fixing twice. The tests should share one definition.

The stress test has a local EngineSource in its anonymous namespace. The RoadDeviceCallback test declares an identical EngineSource inline, right where it builds the source. Both copies forward prepareToPlay to engine.prepare with a trailing 0, releaseResources to engine.release, and getNextAudioBlock to engine.process. They model "the engine as the window hands it to the device", so if one copy changed, the two tests would quietly stop testing the same path.

I'm putting a single AudioEngineSource next to AudioEngineRig in the shared test header, since both tests already use that rig. Its behaviour stays exactly the same as the local copies. A member of the rig would be an alternative, but a free struct that takes an AudioEngine& fits both call sites, the stress test's local engine and viaDevice->engine. In this file I delete the local struct and construct AudioEngineSource instead. The stress test still needs to see that header, which it probably already includes. No new test is needed; the existing tests passing unchanged is the check.